Opening a Data Pack whose promrel.qz1 is very large and made of many short lines can take far more memory than the file itself, enough to exhaust a modest address space. It should not. With the address space held to what the process already uses plus five times the file's size, opening such a pack should still succeed. The relationships should either load in full, or the file should be named to the user by its name, 'promrel.qz1'. A damaged or oversized pack must not be able to bring the editor down.

Today a record file is probably cut into a full list of line strings first, and only then copied into records. For a file of 8-byte lines, each line becomes a separate string object whose overhead dwarfs its text. The same lines then exist a second time inside the records. Two copies of millions of small strings is what pushes the peak use so far past the file size. The title-history reader has the same shape. The other path the code suggests is to refuse big files outright, but a file that is merely long is not damaged. I would rather load it in one pass. Each line goes straight into its record as it is cut, the record vector is reserved once from a line count, and no list of lines exists beside the records. PromRelRecord keeps its trailing lines in an array rather than as named members, so it needs its own way to reach field f.

The test needs a real memory ceiling. I fork through EXPECT_EXIT so the limit cannot touch the rest of the suite. In the child I read /proc/self/statm for the pages already held and set RLIMIT_AS to that plus five times 128 MB, capped at 3 GB. The address sanitizer's shadow memory cannot live under such a limit, so that build skips the test.

The file holds only whole twelve-line records, 96 bytes each, so the loaded list must be exactly kBytes / 96 long. The last record's PromRelInitialsA must read "ABCDEF" with the CRLF stripped. If instead the open reports 'promrel.qz1' in its messages, that passes too, but the pack must still open either way.